Teachers printing a paper get only the full-width, one-column copy, which runs to many pages. They also have no printed answer key to go with it. They want two more prints. The first is a compact copy with the items in two columns side by side on each page, which about halves the pages. The second is the answer key printed on its own under the paper's title.

Today PaperPrintCopy builds on a sheet of PrintSheetWidth. The title, section titles, text blocks and picture placement all measure against that constant. The simplest way to get two columns is to let the copy take a column count and build on a narrower sheet, one column wide. The width is PrintSheetWidth minus the gaps, divided by the number of columns, with the count clamped to at least one. Every place that reads PrintSheetWidth then has to read m_sheet.width() instead. If any is missed, text overruns the column. Setting the pieces side by side on the page is probably the job of whatever paints the sheet, and that still needs a look.

A narrow column brings one edge case. A picture placed left or right can leave almost no room for text. When the text beside it would fall below a minimum, I place the picture on top instead. The answer key becomes its own print sheet, with the title followed by the AnswerKeyLines, so the print-paper command can offer both prints, and both must not be asked for at once. Tests should check the column width for one and two columns, and check that a wide picture in the compact copy falls back to top placement.